The markup-engine benchmark compares our drawing, hit test and height call against QTextDocument. Each runs once and the report prints ratios from that single run. On a busy machine those ratios wander, and getting stable numbers means remembering to pass a repetitions flag by hand. I want the suite to run repeatedly on its own and report ratios of the medians, in the same way as the other benchmark suites. The report should also be easier to read: one line per comparison, with the target shown next to the ratio it applies to.

Today every benchmark in this file is registered with only a microsecond unit. So a plain run gives one sample per benchmark, and Report divides those single numbers with BenchRatio. The header comment admits the problem: on a busy machine it tells you to rerun with --benchmark_repetitions=5 and compare medians yourself. The ratios are the whole point of the suite, with targets of 0.50x for draw and 0.25x for hit test. So whether a run passes depends on noise and on whether the person running it remembered the flag.

The other suites (the label, the panel and the start-up window) have the same weakness and are moving to the same fix. I'll use a shared setting applied to each registration, BenchDefaults from BenchMain.h. It probably sets the repetitions and the median aggregate in one place. The alternative is a repetition count on each BENCHMARK line in this file, which would drift from the other suites. I apply it before Unit, so the microsecond unit here still holds even if the shared defaults carry a unit of their own. The exact contents of BenchDefaults still need a look to confirm they produce medians.

In Report I replace the hand-built printf lines, which pack two figures per line, with a shared PrintRatio call for each comparison. Each call takes a label, the two benchmark names and an optional target note. That gives draw against setHtml, layout and draw, and then against draw only. Hit test gets the same pair, against setHtml, layout and anchorAt, and against anchorAt only. The target text goes only on the full-pipeline comparisons, where it belongs. Height has an absolute target, 100 us, rather than a ratio. It keeps its own printf line built from BenchSeconds, and its comparison with setHtml plus size moves to a PrintRatio line of its own. The header comment changes to say the ratios are of the medians, and the advice about the flag goes away.

The word-advances baseline line stays as it is and still calls BenchRatio and BenchSeconds directly. I need to check that those helpers read the median aggregate once repetitions are on, not the first or the last repetition. Otherwise the old lines and the new ones in one report would disagree. The same question applies to the height figure. If BenchSeconds looks up results by plain name, then with repetitions it might pick up an arbitrary run or miss the result. That needs a look in BenchMain.

There are a few edge cases. A benchmark filtered out with --benchmark_filter leaves no result, and the ratio printer should cope with that rather than divide by zero. That is probably already handled in the shared helper, but it is worth verifying. Someone who still passes --benchmark_repetitions on the command line should get a sensible result. It should not be compounded and should not break the aggregate lookup. Nothing else in this file depends on the report format, as far as I can tell.

A test run should pin down a few things. With no arguments, each benchmark runs more than once and median rows appear. Each PrintRatio line matches the quotient of the two median times. The target notes appear only on the draw and hit-test full-pipeline lines. The height line still prints microseconds, with its ratio to QTextDocument on a line of its own.